The profile writer lets through a section name that ends in a CP932 lead byte followed by a blank, such as "A\x82 ". The name is written trimmed, so the blank is dropped. The lone lead byte then swallows the closing ']' and corrupts the file. Such names should be refused, leaving the file untouched, just as "A\x82" already is.

ProfileWriteProblem already rejects a section whose last byte is a CP932 lead byte with no trail byte. The lone lead byte would take the closing ']' as its trail byte. The check runs on the raw section, though, and the name goes out trimmed. With "A\x82 " the last byte is a blank, so the check passes. The blank is trimmed away on output, and the lead byte then meets ']' anyway. The fix is to run the lead-byte test on Trim(section), which is what actually gets written. I move the comment up beside that assignment. The existing walk with Cp932CharLength, which finds whether the final byte really is a lone lead byte, stays as it is, now working on the trimmed view.

In the test table I add a row next to refuse_half_character_section: section "A\x82 " with key "k" and value "c" and no file present. It should be refused and no file should be created. The row pins that trailing blanks no longer hide the half character.